When another user or the amplifier's front panel changes a device, an open edit window for that device does not follow. GUI and panel locks, input and output links, bridge mode, channel names, group gain and delay, PEQ masks and gain-dependent gate texts keep showing stale values. After a program recall, the channel plot is not redrawn. The window should reflect each of these changes as soon as polling picks them up. It must not write anything back to the amplifier while doing so, and it should keep an admin's session unlocked even when the GUI lock is set remotely.

Today AutoUpdateGUI has two paths. When the current program differs from the scratch copy, it calls FullTakeOver, then, inside a NoSendGuard, the rebuildEditWindow hook, and then refreshEditCaption. That hook, installed by the main window, rebuilds the page and refreshes the channel view. It checks only that the edit window's currentDevice matches, not the device table's EditWindowOpen. It never redraws the channel plot. On the other path, the output mode is taken over, and AutoUpdateSettings and AutoUpdateImage call a list of ModFunc update routines. Nothing there touches the lock buttons, link buttons, bridge pictures, source labels, group gain or delay views, or PEQ band values. That is why the window goes stale.

The root problem is that AutoUpdateSettings cannot tell which fields differ, so it cannot refresh only the affected views. I plan a small template that copies a byte range from scratch into the row and reports whether anything differed. Each field then pairs with its view. AmplifierGain resends the noise gate when the selected tab is below 8. BridgeMode redraws the channel blocks. The two link-state bytes per side update LinkStates in the device record and redraw the link pairs: two pairs for a four-input model, and two for three or four outputs, otherwise four. GuiLock redraws the toolbar and reapplies the access level only when AdminSession is zero. PanelLock redraws the toolbar. For each input, the group delay bytes refresh the delay view of the selected channel, GroupGain shows the group gain, and a changed PEQ mask resends the 12 band values when that channel is selected.

I could add more hooks to AutoUpdateViews for each of these, but it would be a dozen one-line lambdas to one window. Instead, the auto-update talks to FrmXRA8 directly through a helper. The helper returns the edit window only when the device's EditWindowOpen is set and the window shows that device. I drop rebuildEditWindow and refreshEditCaption from AutoUpdateViews. The main window's hooks then need changing too. Its caption lambda moves to WindowHooks::hooks().refreshEditCaption, and clearHooks follows. showToolbarStates, showCaption and paramTarget must become public on FrmXRA8.

In the program-switch branch I keep the model 8/9 split between InitGUIRefresh and SetupDevicePage. When the selected tab is below 16, I add UpdateChannelPlot for the current channel, then showCaption, all under NoSendGuard. On the other branch I remember whether the output mode changed, so the window can be reinitialised after the settings and image are taken over. The plot is redrawn for tabs below 16. Afterwards, any open edit window gets AlignLinkedLatency, also without sending.

Channel names in the image are interleaved: each character of a name sits 8 bytes after the previous one. AutoUpdateImage compares those bytes per channel. A changed name updates ChannelNames via GetChannelName, and any change refreshes the source labels once. The final copy becomes row = scratch, since I already hold the reference.

A test should open the edit window on a simulated amplifier. Another party then locks the GUI and the panel, links inputs 1-2, bridges outputs 1-2, renames input 3, and sets a group gain on input 2. After one poll tick, the test checks the lock tool tips and colour, the link pair status and record, the visible bridge picture, the source caption and record name, and the shown group-gain label. It also checks that no memory-write frames went out. A second step recalls program 3 and expects " - P3: " in the title, with NoSendFlag cleared afterwards.